Several test files each keep their own hand-written directory-listing loop. The loops disagree on which dot-entries they skip, on suffix matching and on sorting. Tests should share one directory-listing behaviour so their expectations mean the same thing everywhere.

Today the fault-injection test lists the xml output directory with an inline opendir/readdir loop. It drops any name that starts with '.' and is at most two characters long, and it leaves the result unsorted. Other tests have their own copies. One skips every dot-name, so a stray hidden temp file would pass unnoticed. Two others require the name to be strictly longer than the suffix. XmlFiles builds full paths without sorting. The differences are accidental, and they make listing comparisons fragile.

I'll put one helper in the shared test utilities. It will skip only "." and "..", accept an optional suffix matched with >=, and return sorted bare names. XmlFiles becomes a thin wrapper that adds the directory prefix. Every local copy goes, and each file needs its includes checked. In this test, two-character hidden leftovers will now also count as a half-written file, which is the stricter check we want. Tests should keep comparing exact sorted lists.